When an exception escapes a Qt event handler or slot, the Kobarin app currently dies without telling the user anything. It should catch such failures at the event-loop level and report them through the app's normal dialogs. That way users learn something went wrong and the app doesn't just vanish silently.

Right now main builds a plain QApplication after the single-instance check. Any exception thrown inside event dispatch unwinds through Qt's event loop, which Qt does not support, so the process aborts with no message. The usual Qt hook for this is overriding QApplication::notify. I'd put that override in a small subclass, kobarin::GuardedApplication, rather than wrapping app.exec() in a try/catch in main. The try/catch approach would only fire after the loop is already broken, and the window would be gone by then.

The subclass needs a way to show the error. The project already has kobarin::QtDialogs, constructed a few lines after the app, so I'll pass it in with a setter once it exists. The subclass can't take it in its constructor because the dialogs object is built after QApplication. One edge case: an exception can occur before setDialogs is called, or while the dialogs pointer is null. In that case notify should fall back to something like logging instead of dereferencing the null pointer. Another is a dialog whose own event loop throws again, which must not recurse endlessly. A test should throw from a slot and check that the dialogs receive the error text and that notify returns instead of propagating.